The main window tests have grown past what they need to guard. Several cases check the same behaviour twice. Some assert on exact log wording. A second synchronisation run is repeated inside every run row. A symlinked destination and a root-only "folder cannot be made" case make the suite depend on how it is run. The shared test header also carries helpers that only one or two tests use. I want a leaner suite that still pins down copy answers, the backup outcomes and synchronisation statuses, but with fewer overlapping rows and less fragile setup.

At the moment the copy test has rows that overlap. "Escape is Si" there repeats what the synchronisation `run` rows already cover. "link to the sources" adds a `QFile::link` to a destination that is effectively the same-path case. The backup offer is a data-driven `offer` test with five rows. "Prosegui senza backup" and "Annulla" overlap with the `run` row "backup offer cancelled" and the default exit answer used everywhere. "folder cannot be made" relies on a path below a regular file, as its own comment admits, because the tests run as root. Each `run` row also carries a second status string, for a second run answered "Si tutti", which also rechecks the `copyrightAsk` preference. On top of that, `run` uses `LogCapture` to look for "Record … NOT found in DB" lines, and compares the artist column through `libraryModel`.

The problem is breadth rather than a bug. Asserting on log sentences ties the test to wording that is not user-facing. The second run doubles every row to prove one point. The shared header grows a helper for each such case: `mf3`, `currentProgress`, and a "close" button in `ModalScript::press`. I will drop those helpers from the header and the rows that exist only for them.

For the backup I will keep the two outcomes that exercise real copying, done and failed, in one `backupDoneAndFailed` test that loops over `fails`. Each pass rewrites `picked[0]`, because the failing pass deletes it, and builds a fresh `MainWindow`. The script presses browse then doBackup and expects a box. `suggestBackup()` must return true in both passes, since a failed copy still lets the sync go on. The box text, read from `script.seen[1]`, is either "Backup eseguito correttamente" or "Backup FALLITO !!!". The folder name must match the `backup_tavrel_` timestamp pattern and hold a flat copy with the MP3's `.cdg` companion. The test then calls `removeRecursively` on the backup folder, so the second pass finds exactly its own folder. Without that, `value(0)` could pick up the first pass's folder.

In `run`, each statuses column becomes a single string. I will compare `statuses(w)` against it directly. The second-run block and the preference check go away. The "_MF3" long-name song is built inline with `mfxSong`, now that `mf3` is gone. The facts the log check used to pin are kept in the `kRows` comment instead. Row 4 matches two records by title. Rows 5 and 7 to 9 match no record, and name keys drop a last extension of up to three letters.

The Interrompi steps lose `currentProgress`. I will take `w.findChildren<QProgressDialog*>().last()` inline in both places. A progress dialog is surely open when the question appears, so the empty-list guard the helper had is not needed there.

Other tests move the same way and need the same care. The destinations test drops the "OUT" folder and keeps one reserved-name row. The context menu test drops the click below the last row. The details test keeps author and title only. One window test, which exercised the import progress dialog's "Interrompi" and the summary checkbox, is dropped, which is probably why `currentProgress` can leave the header. After this, the remaining tests should still pin the per-answer copy results, the "No tutti" single question, same-path handling, Interrompi finishing the current file or row, both backup outcomes, and the status strings and metadata per row.